A pie chart whose data set has a huge selection shift (for example -2,000,000) is extremely slow to draw. Slices end up millions of points across and Qt fills their whole extent, most of it off-screen. The shift should be held to the pie's radius, and only what lies within the view should be filled. A benchmark should track the drawing time of such a chart.

Today a pie data set's selection shift feeds straight into the slice geometry. A shift of -2,000,000 produces slices two million points across. Qt fills a path over its whole extent whether or not it can be seen, so one draw of such a chart probably takes seconds. The fix in the pie renderer is to hold the shift to the radius, both outwards and inwards, and to fill each slice through the clipped-path helper, which cuts the path to the view widened by a point. Setting a painter clip would not help, because Qt would still rasterise the full path. The unit test pins the radius (200 for -2e6, 0 for +2e6 when highlighted) and checks that every filled slice stays inside the view plus a margin.

Next to the existing chartEngine benchmark in this benchmark file, I am adding farSelectionShift. It builds the 40-slice chart from pieChart with the hole disabled. It casts the first data set to PieChartDataSet, sets the shift to -2'000'000, calls notifyDataSetChanged, and times drawChart through drawLoop in milliseconds. That keeps any regression to whole-extent filling visible in the timings.